The test files for the driver core (and its sibling test suites) spread small test-case structs, comments and table initializers over many short lines, and some carry includes they no longer need. That makes the tables harder to scan against the behaviour they pin down. Tighten the formatting so each case table reads compactly, with field notes in a single leading comment and comments wrapped at the wider line width, without changing any test's meaning.

In the core test, FormatFoldingFollowsTheBoardMode declares its Case struct with one field per line. The meaning of boardMode -1 sits as a trailing comment on that field, and the note on what "refused" means dangles after the opening brace of the cases array. The comment above StageBudgetsAreExactLimits wraps at a narrow width. The file also includes <tuple>, and nothing in these tests appears to need it any more, though I still want to check that before dropping it. None of this is wrong, but it adds a lot of vertical space for very little content.

I plan to fold the struct onto one line with the field names unchanged: boardMode and code as ints, refused as bool, format as int, paired as bool. Both notes move into a single comment just above it. The long comment gets rewrapped to the wider width. The case values stay exactly as they are, so nothing the tests check changes. I am not going to rename fields or restructure the tables, because that would blur a pure formatting change. The same style goes into the other test suites: one-line Case structs, closing braces joined onto the last case, and the field comments moved up front. In the DMA wait test, two EXPECT_EQs merge into a single tuple comparison, so that file still needs <tuple> reachable there.

Since only layout changes, the existing tests are their own check. They should compile and pass with identical expectations, and no new test is needed.